The simulated camera has no trigger features. TriggerSelector, TriggerMode, TriggerSource and TriggerActivation are missing. Its lines always come at a fixed clock rate, and its frames follow one another back to back. So we cannot test encoder-driven line scanning or frames that start at an object without real hardware. Enumerations also can only be read and written by number. Nothing lists or sets them by entry name, as MV_CC_GetEnumEntries should. The simulator should model these triggers, including a belt whose speed varies. It should also answer enumeration calls by name, in the same way on the simulator and on a real GenICam camera.

Today the simulator's stream is driven by the clock alone. `pace_` gives line slots per second, with 0 meaning a frame whenever one is asked for. `anchorTime_` and `anchorSlot_` record how many slots had passed at a given moment. `completionSlot` and `framesCompletedBy` turn that count into how many frames are ready. Each `QueuedFrame` carries only `index`, the frame's place in the current stream, and its timestamp. That works while every frame is `linesPerFrame` lines long and lines arrive at a steady rate. It stops working once lines come from an encoder, or once a frame begins at an object.

For encoder pacing I give the device a `Conveyor` built from the config's profile. The other file already falls back to a steady belt at the line rate, or 10000 if none is set, for one second. I also add `encoderPaced_` and `anchorPosition_`, the encoder lines travelled at the anchor. `paced()` then covers both clock and encoder pacing. When a trigger setting changes, `triggerChangedLocked` re-evaluates the mode. `beginSegmentLocked` re-anchors at that moment, so the lines already produced are not recounted under the new rule. I could instead fold encoder pacing into `pace_` as a varying rate, but `pace_` is a single number and cannot follow a belt profile.

For frame triggering the frames no longer line up with the stream's frame index. So a queued frame records how many frames were read out since open, its absolute first line, and its line count; `queuedFrame` builds one. `objectLines_` fixes the stream's layout when it starts. `frameTriggered_` says whether frames begin at objects. An edge case is frame triggering with `objectLines == 0`. No object ever passes, so `starved()` must stop any frame from being delivered instead of falling back to continuous frames.

The trigger features are held per selector, in two-element arrays indexed by LineStart (0) and FrameStart (1), as GenICam does it. `triggerValueLocked` maps a feature name to the slot for the current selector. Switching the selector must not lose the other selector's settings. The backend interface gains `getEnumEntries` and `setEnumByName`, so the GenICam device and the other backend need them too. The C API gets a call that copies names into fixed 64-byte fields. Names are cut to fit, and the record is changed only on MV_OK.

Tests should cover several things. The entry lists must come in the order declared, and unknown names must return MV_E_RANGE. Values must survive a change of selector. A frame trigger with no objects must deliver nothing. Encoder-paced frames must follow the conveyor profile and not the clock. Frame numbers and first lines must stay consistent across a change of trigger mode in the middle of a stream.